The test sources for the data module no longer match the project's agreed formatting style. That style now uses a narrower line width and puts the opening brace of a struct or enum on its own line. The rest of the code base is being brought into line in the same pass. These tests still carry the old layout, so running the formatter over the tree rewrites them and mixes layout noise into unrelated work. I want this file laid out exactly as the formatter produces it, with no change in what any test does or checks.

The file is the test suite for TAPPDataModule. It has a local TEvent struct, an Answer helper that builds fake Modbus replies, the Record hooks on OnTxItem and OnRxItem, a large foreignAnswers_data table, and a few tests with long literals and trailing comments. All of it is laid out for a wider column limit than the project now uses. TEvent also opens its brace on the declaration line, while the style now breaks before struct and enum braces. The enums in the shared header get the same brace treatment, and the pty link and serial port error code get rewrapped in the same pass. So this file is one piece of a tree-wide reformat, not a fix of its own.

There is no behaviour problem to solve. The only need is that the file becomes a fixed point of the formatter, so that later edits produce clean, meaningful diffs. I will run the formatter with the updated configuration rather than rewrap lines by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. The changes I expect are the TEvent brace moving to its own line and the long return in Answer splitting at the + operators. The FEvents.append initializer lists should rewrap so FClock.elapsed() moves to the next line. Most newRow entries in foreignAnswers_data should break before the first << and keep the request, answer and expected flag together on one continuation line.

I still need to check what the tool does with a few lines. The trailing comment on the QTRY_COMPARE_WITH_TIMEOUT in lateAnswerDoesNotLandInTheNextRegister ends up on the continuation line after the timeout argument, which reads a little oddly. I could move the comment above the statement so the call fits and the note stays readable. That is a small wording-neutral tidy-up, and I will decide once I see the result. The OpenError assignment in openFailureIsReported breaks after the equals sign, and the string literal must stay intact. The test compares it against the message the serial port code builds, which is also being rewrapped, so neither literal may be split or changed in content.

Where the data table mixes short and long rows, the formatter may leave some rows on one line and break others. That inconsistency is acceptable because it is what the tool settles on. Forcing a uniform shape by hand would just be undone later. The raw Modbus frames such as ":0F03002C0001??" and the byte arrays must come through character for character, since the matching tests depend on their exact contents.

Nothing outside formatting should move. No includes, names, lambdas captures or test order change. The namespace, the Item and Answer helpers, and the slot names that QTest discovers stay as they are. The other files in this pass are formatted with the same configuration so the tree agrees with itself. The header's enum comments get realigned, and the TComQueueItem constructor initializer moves onto its own line with an empty body block.

No new test is called for. The existing suite is the check: every data row and every test should pass exactly as before, because only whitespace and line breaks differ. I also want the formatter in check mode to report nothing for this file and the others touched. That confirms the layout is stable and a second run leaves it alone.